The popup controller has two public methods, answerForTesting and fireAutoDismissForTesting, that the session tests, the soak test and the popup-driving harness call to answer the shown card or make the auto-dismiss time-out fire right away. The "ForTesting" suffix says they exist only for tests, but they are ordinary controller operations that the harness uses outside a test fixture. The same suffix is being dropped from the log-path and random-source setters. These two should get names that say what they do, and every caller should keep working the same way.

Today PopupWindowController has fireAutoDismissForTesting, which locks the weak session_ and, if a session and dismissTimer_ exist, stops the timer and posts the time-out to the event queue. It also has answerForTesting(quality), which locks the session and calls its answer callback if there is one. Neither method checks whether it is running under a test. They are plain public operations on the controller, documented as doing what the timer and the shown view do. The suffix only describes who calls them today, and the popup-driving harness uses them in its main program next to LogFile and Random setters. Those setters are losing their "ForTesting" suffix too.

I'm renaming them to fireAutoDismissNow and answerShownCard. These say what happens: the dismiss fires immediately, and the answer goes to the card currently shown. I'm keeping the bodies exactly as they are. The weak-lock guards already make both calls harmless when the session has ended. That covers the case where a second answer arrives for the same question, and the case where the controller answers after its time-out. The tests rely on that. I'm not adding aliases under the old names. Keeping both would leave two names for one behaviour, and all the callers can be updated together. setTimingForTesting keeps its name. It really does override the popup timing for tests, so I'm leaving it alone.

The callers to update are the header declarations, the two definitions, and the Session tests. In those tests, the timed-popup case uses a second answer to check that a repeat report is ignored. The end-of-session table rows answer while the review store fails, fire the time-out and then answer, or answer while the time-out is queued. The paused and account-switch cases answer the shown card. The soak test's timed-out and typed branches and the runPopups helper also change. I'll search the whole project for any remaining uses of the old names, because any I miss will break the build.

No behaviour changes, so the existing tests are what pin this down. They must all still pass unchanged apart from the call names. That includes the row where the time-out and the answer race, where the panel must stay up with no dismissal. It also includes the repeat-answer case, which must post only one review.